The hg, fossil and p4 VCS plugins each keep their own copies of the same small helpers: substring checks, "contains any of these" tests, cutting a line at a character, joining kept lines, a wrapper that keeps a result from growing past its input, and "is this the hg subcommand". The shared helpers are also split across separate sub-namespaces under the VCS plugin. I want these plugins to draw on one shared VCS helper module, with the private copies gone, so a fix lands once. Output for every command family must stay exactly as it is today.

Today the hg plugin pulls shared record helpers through a `kit` alias onto `vcs_plugin::record_kit` and takes `Family` from `vcs_plugin`. It also defines its own anonymous-namespace helpers. `contains` is a plain `find` test. `sub_is` asks `hg_subcommand` for the subcommand and compares it. `any_of` loops over needles for the six marker tests: tag, merge, phase, shelve, backout, rollback. `bounded` wraps `u::roi::prefer_non_expanding`. The fossil and p4 plugins repeat the same pattern, fossil with its own `bounded` and p4 with its own `contains`, `cut_at` and `join_lines`, and p4 has its own `process_parser` loop. None of these copies do anything plugin-specific, so they drift as separate code for no reason.

My plan is to move the shared helpers into a single `vcs_kit` namespace that holds the line and record utilities. That covers `contains`, `cut_at`, `join`, `each_line`, `has_failure_word`, `process_parser` with a `RecordStyle`, `first_line_as_written`, `Family` and `CommandWords`. Each plugin then uses those and drops its local versions.

In the hg file, `sub_is` becomes a call to `hg_subcommand_is`. It probably sits beside `hg_subcommand` in the hg headers, and I need to confirm that it exists with the same optional-then-compare meaning. `any_of` goes away in favour of `u::contains_any`, which I expect takes the same initializer list of needles. `bounded` is inlined as `prefer_non_expanding` in both `entry` and `compact_hg`. I also fold its comment into the one on `entry`, so the "never more than it was given" promise stays written down.

I prefer inlining over keeping a one-line `bounded` in each plugin. p4's `compact_p4` already calls `prefer_non_expanding` directly, so inlining makes the three plugins read the same way. Keeping a shared `bounded` would only add a name for a call that is already clear.

For the same reason I keep `contains` local only as a `using` of the kit version. Call sites stay as they are while the definition lives in one place.

The edge cases are in the swaps that could quietly change meaning. `first_non_empty_line` now forwards to `first_line_as_written`. That function walks lines with `for_each_line_crlf`, skips lines that trim to empty, and returns the first other line untrimmed. I need to check that the old `record_kit` function also returned the line as written and not trimmed, because callers may depend on leading indentation. The kit's `cut_at` relies on `substr(0, npos)` returning the whole string when the character is missing, which matches p4's old explicit branch. For p4's `process_parser`, the old code returned the input when parsing failed or the trimmed output was empty. It still needs a look whether the shared version with `RecordStyle::P4` keeps that fallback and the same per-record rendering.

Beyond the hg file, the old `vcs_plugin` headers and their `record_kit` and `tool_kit` namespaces have to go. The build lists need updating for the moved line-kit source. Every include and `vcs_plugin::` qualifier in other VCS plugins has to be repointed, probably including svn and the others that use the same kit.

Tests should pin that output is byte-identical. I want cases for each hg marker predicate, with mixed-case input going through the lowering wrappers. `route` should take the table path for subcommands such as clone, tag and bookmarks, and fall back otherwise. `compact_hg` must never return more than its input. `first_non_empty_line` needs inputs with leading blank lines, CRLF endings and an indented first line. On the p4 side, a parse failure must echo the input.